Two writers render a number, truth value or error the same way: the CSV export in `Workbook::toCsv` and the formula writer's constant output. Each carries its own copy of that logic, so they can drift apart. Both should share one rendering for those kinds, and each should keep its own quoting for text.

Right now `toCsv` switches on the value's kind. It writes numbers through `formatNumber`, truth values as TRUE or FALSE, errors through `errorText`, text through `appendCsvField`, and nothing for an empty cell. `FormulaWriter::constant` has the same switch, except that it wraps text in double quotes and doubles any embedded quote. Only the text case really differs. I'll pull the three shared kinds into a helper, `appendScalarText`, which returns false and appends nothing for any other kind. Each caller then handles text itself.

In `toCsv`, text goes to `appendCsvField` only when the helper declined and the kind is Text, so an empty cell still writes nothing between the commas. I'll move the old default-case comment about empty cells up above the call. A CSV test should check that numbers, TRUE/FALSE, errors, quoted text and empty cells all come out exactly as they did before.